The application layer mixes two things. One part is the command table, command-line parsing and command installation, which have no windowing dependency. The other part is the Qt widgets. The non-UI pieces should sit in their own layer, so that tests and headless tools can use them without the widget code. While they move, the free functions should follow the project's lowerCamelCase naming. Today RunTubra, ParseCommandLine, FindCommand and similar functions use a leading capital and stand out from the rest of the API. Entry points users call become runTubra and so on.

The printing test includes tubra/app/Commands.h today. It drives the direct-print path through app::RunTubra with arguments such as "/p" and a file. It checks the exit code: 0 on success, 1 when the file is missing, and 2 for "/p" with no file. It also checks the error text, the page count of the PDF and that no new top-level window appears. None of that behaviour should change. Only the header location and the function name do. The Commands header is moving into tubra/appcore, alongside CommandLine and InstallCommands. RunTubra is being renamed runTubra, and the other free functions get the same rename: parseCommandLine, usageText, findCommand, allCommands, printFileDirectly.

The reason is layering. The command tables and command-line parsing do not need widgets. Keeping them under tubra/app pulls Qt into anything that wants to look up a command id or parse arguments. A separate appcore directory makes that boundary visible. I keep the namespace app rather than introducing a new one. The moved command-table test still uses tubra::app, and the session replay test still refers to app::cmd::ExportPcf. So call sites change only where the include path or the function name changes. I also considered leaving forwarding headers at the old paths. That would hide stragglers, so I update every includer instead. DrawingView, MainWindow and Application stay in tubra/app because they are UI.

Everything that includes the old headers or calls the capitalised names has to follow. That covers the application source, the session replay test, the command-table test, and edit functions such as parseSessionScript and canonicalKeyName, which are probably renamed in the same sweep. Any remaining reference to the old spellings breaks the build, so a full build is the check. I still need to look at the build files so that appcore is compiled and linked where it is now needed.

In this file the tests keep their assertions unchanged. That is the point: the same exit codes, the "打印机" message when no printer or file is given, the missing.hcd message, no x.pdf written on failure, one PDF page, and the report-long.hcd truncation note with nothing asked of the user. If these pass after the rename, the move preserved behaviour.